The test helper that runs the batch command in-process is wordier than it needs to be. It fills its result field by field and declares the output and error strings separately. Tidy it so it reads compactly, with the same exit status and captured text as before, as part of a wider cleanup of the test fixtures.

Right now runBatchCommand builds an argv from the arguments and runs runBatch with two ostringstreams. It then default-constructs a BatchRun and assigns status, out and err one at a time. BatchRun carries a doc comment that only restates its name, and it declares out and err on separate lines. BatchRun is an aggregate: status defaults to -1, followed by the two strings. So I can keep the status in a const local and return the braced aggregate {status, out.str(), err.str()} directly. I drop the redundant comment and merge the string declarations.

Field order matters. status, out, err must stay in that order or the braced return would swap the streams. Behaviour is unchanged, so no new test is needed. Callers such as the chart fixture's batch helper still read run.status, run.out and run.err, and those should keep passing as before.